The launcher window tests are flaky on a display that other programs share. A click aimed at the launcher sometimes lands on another window and is lost. Each step copes with this differently. Some retry once and some don't retry at all. Page switches fail outright. PLAY retries once and then moves on silently, so the failure shows up later as a confusing host-run timeout. Every click step in these tests should retry a few times in the same way, and a click that never takes effect should fail right at that step with a clear assertion.

Today the fixture clicks with `Click`, which runs xdotool and then sleeps 300ms. `Play` records the stamp of launcher.log, clicks PLAY at (463, 343), and waits up to 8s for the stamp to change. If it doesn't change, it clicks once more and returns nothing. The test body repeats this pattern by hand. The backup switch at (280, 711) and close-on-play at (280, 679) each get a click, an 8s wait, a second click if needed, and then another 8s wait. The two page clicks have no retry at all: each is a single click followed by `WaitFor(page(...))`. So how many retries a step gets depends on which step it is, and nothing shows whether PLAY actually started.

The cause is outside our code. Other programs' windows on the same display can take a click, so any single click may simply vanish. A second click lowers the risk but does not remove it. The page steps are exposed most because they never retry.

My plan is one protected helper, `ClickUntil(x, y, done)`. It clicks, waits up to 5s for `done`, and repeats, making at most three attempts. It returns whether `done` ever held. `Play` becomes a thin wrapper that passes the launcher.log stamp comparison as `done` and returns the bool, so callers can write `ASSERT_TRUE(Play())`. I considered making `Play` assert internally, but returning a bool keeps it usable in both ASSERT and EXPECT contexts. It also matches how the page steps use the helper: the first page switch keeps EXPECT and the second keeps ASSERT. The per-wait timeout drops from 8s to 5s, but with three attempts the worst-case wait is about the same as before and there is one more chance. The diagnostic streams that print launcher.ini and kv8port.ini stay attached to each expectation.

One edge case is a click that lands late, after its 5s wait has run out. The next attempt would then click again. For PLAY that could mean a second start. However, `done` is checked right after each click, and a launcher.log change already counts as started, so the risk is limited to truly late reactions. It is probably acceptable. For the switches, a late first click followed by a retry would flip the setting back. The predicate would then be false, the next click would set it again, and three attempts give room to recover. I still need to check that the page-selection clicks are idempotent, which they should be, since they select a page rather than toggle it.

The test should then pin down that every interactive step either reaches its observable state or fails at that step. That means the page values in launcher.ini, the exact kv8port.ini contents with save_backups=5, close_on_play=1, and a fresh launcher.log write for each PLAY. Each of these is followed by the existing host-run checks. `std::function` needs `<functional>`, so I should confirm the include is present.